The Qt wizard, the Win32 wizard and the vanto-flash terminal road each leave on their own. Each has its own stop-the-scan, abandon-the-run and close-the-port steps, and these differ slightly. The cancel exit should work the same way everywhere. A scan should stop, a run in progress should be ended on the device, and the port should be closed, so that no device is left holding half a transfer.

Today the Qt CKestaWizard::ConfirmCancel does the leaving inline. When there is an engine, the programming worker is running and m_bUpdateDone is 0, it calls AbandonRun on the prog-target procedure. It then stops the setup scan and, if there is an engine, closes the port. The Win32 sheet repeats the same steps with its own checks (prog.IsRunning, RequestStop), and the terminal road has a third copy for signals. These copies can drift apart, and the Qt one asks the page instead of the procedure whether a run is active.

I'll give the wizard header a CProcedureExit member built from the app and the two pages' procedures, and ConfirmCancel will call m_exit.Leave() when an engine exists. The rules about which run to abandon then live in one place, next to the procedures, and the pages no longer know about them. The member is declared after the pages, so it is constructed after them. A Yes that comes after the run has succeeded must still abandon nothing. A test should confirm that leaving mid-run sends the abort once and closes the port, and that leaving after success does not send it.